Chart styles are passed around as bare integers 0 to 4. ChartTypeName and the painter factory switch on those magic numbers, so the meaning of each style lives in scattered literals. Style should be a named type so call sites read clearly and the compiler catches missing cases.

Right now ChartTypeName takes an int and maps 0 through 4 to "Dots", "Squares", "Connected Dots", "Connected Squares" and "Vertical Bars", returning an empty QString from a default case. CreateItemPainter works the same way and throws CSimplEx(E_INVALIDARG) from its default. The tests also cast a loop index to std::int16_t to set chartType. I want both switches to take ChartType and name its enumerators directly. I am dropping the default labels on purpose. With every enumerator covered and no default, the compiler can warn when a new style is added but not handled. A value outside the enumerators can still arrive, for example from a stored property, so I keep a fallback after the switch. ChartTypeName then returns an empty string and CreateItemPainter throws, and both end with a return or a throw on every path.

The header declaration of ChartTypeName has to change to match, along with any callers that still pass ints. Those probably include the property pages that fill a style combo, which I still need to check. Tests should pin down the name for each enumerator and check that an out-of-range value still gives an empty name. They should also check that each style paints under its own picture name.